When the noisy line is stopped, anything the box has already sent but the relay has not yet passed on is silently dropped, so the host loses the box's final output. Stopping should first deliver everything the box sent to the host. Whatever the host sends after the stop may stay unread on the line.

Today `relay()` polls three descriptors. It checks `p[2]`, which is probably the stop signal, right after `poll` returns, and it returns as soon as that entry has any `revents`. It never looks at `p[0]` or `p[1]` in that pass. Box output already waiting on `box_`, or arriving in the same wakeup, is therefore abandoned. That is the "in flight is dropped" behaviour the header comment on `stop()` describes.

I'll move the stop check after the normal host and box handling. When it fires, I'll keep reading `box_` and forwarding with `write_all` to `host_` until a read returns zero or less, or a write fails, and then return. In that final drain I deliberately don't read `host_`, so host bytes sent after the stop stay on the line. The drain ends when `read` on `box_` stops returning data or when a `write_all` to `host_` fails. I still need to check whether `box_` is non-blocking or already closed at that point, or the drain could hang. The `stop()` comment in the header needs rewording to match. A test should have the box write bytes, call `stop()`, and check that the host receives all of them while host bytes written afterwards stay unread.